After the window first paints, it looks up the registered game's war3.exe on the window's own thread. If the registry names a network drive that is slow or unreachable, the window hangs until the system timeout. The window should stay responsive, and it should still fill the empty path field once the lookup finishes.

Today OfferRegisteredInstall walks runtime_.RegisteredInstalls() and calls GetAttr on each folder's war3.exe, on the UI thread, until it finds one that is there. Then it sets the browser's start folder and, if the field is empty and no job runs, the text. A registered folder on a dead network share, or a drive without its disk, can block GetAttr for the whole system timeout, and that freezes the window. I will move the lookup into a free function that takes a Runtime and run it on a detached thread with its own WinRuntime. It reports through a promise/future kept in registered_ and a posted message, so the UI thread applies the result later. The thread must not hold anything of the window, only its HWND and the promise, because nothing ever joins it. That is why I detach it and do not keep it like worker_.

Edge cases are several. The field may get text, or a job may start, before the answer comes, so the empty-field and JobRunning checks have to happen when the message arrives. The thread sets SEM_FAILCRITICALERRORS so no system box pops up, and it catches bad_alloc so it still posts an answer. A future that is not valid must be ignored. HandleMessage needs the new message case, and the header needs <future>. The existing test that reads the field after the first paint should now wait, up to a bound, for the field to fill, and it should still check that a path given on the command line is not replaced.